Looking up a parameter by name in the effect parameter table is slower than it needs to be. Every `indexOf` and `find` call compares the requested name against each stored name in turn, byte by byte, until it finds a match. Effects with many parameters are looked up by name often, so that cost adds up. I want name lookups to reject non-matching entries cheaply. Lookups must still return the first entry with a given name, keep the same slot numbering and null/-1 results, and not move stored values in memory.

Today `ParameterTable::indexOf` walks `entries_` and does a full string comparison on each name. `find` has its own separate loop with the same comparison. The vector's capacity is reserved once in the constructor so that value addresses stay put, and the insertion path appends an `Entry` and returns 0. Every lookup therefore pays a string compare per entry. Most of those are against names that differ, and for long, similar names the compare can run well into the bytes before it finds the difference.

I'll keep a parallel vector of 32-bit FNV-1a hashes, one per slot, filled in the same place entries are pushed. I'll reserve it to `kCapacity` alongside `entries_`. The lookup first compares hashes and only falls through to the full name comparison when they match. That handles collisions, and the scan order still gives the first match. I prefer this to a real hash map keyed by name. A map would need its own storage, would complicate "first entry with this name" if duplicates can exist, and buys little at this table's fixed capacity. A linear scan over packed integers is simple and fast. `find` will delegate to `indexOf` so there is only one lookup loop.

The one invariant is that `hashes_` must stay in step with `entries_`. The mutable `entries()` accessor hands out the vector, and a caller that renamed an entry or pushed through it would desynchronise the two. I'll add a comment saying it is for values only. Any other code that mutates the table still needs a check. Tests should pin down several things: first-match semantics with duplicate names, a miss returning -1 and null, the empty name, and two names that share a hash still resolving correctly by their bytes.